When a grid cell holding rich (RTF) text is selected and a selection text colour is configured, the cell still paints in its own run colours, for example a red word stays red. Plain cells already switch to the selection text colour, and rich cells should too, so selected cells read consistently. The stored cell text must stay unchanged.

In DrawCellTextLayer, the selection branch sets the canvas font colour and URLCol to FSelectionTextColor whenever that colour is not clNone. Plain text follows the font, so it honours the setting. The rich-text path is different. It hands the cell text to FRichCell, which parses the RTF and renders each run with its own Format.Color, so the canvas font colour never reaches it. I plan to note in a local flag when the selection text colour is applied. Then, after SetText, I take the parsed document, set every run's colour in every paragraph to FSelectionTextColor, and put it back with SetDocument before RenderTo. I prefer this to rewriting the RTF string because it works on the render copy only and leaves the cell's stored text alone.

The test pins this down. It uses a white selection colour and a lime selection text colour. The cell at (1, 2) holds the red word, and the selection covers (1, 1)–(1, 2), so (1, 2) is selected while (1, 1) has focus. The test expects no red pixels in (1, 2), more than 10 lime pixels, and Cells(1, 2) still equal to the original RTF.